The material test has leftover debugging switches. The environment variables NONORM, NOCLIP and DUMP can turn off normalisation, skip the random clip plane, or print raw values instead of reporting the first mismatch. That lets a run quietly cover less than it should. The test should always run the same way: normals normalised, the clip plane in play when the random draw picks it, and the first differing value reported. Material changes inside a primitive should also match GL bit for bit, since the test compares answers exactly.

The test sets random lighting state and compares each float of two answers with memcmp. It reads three environment variables. NONORM disables GL_NORMALIZE instead of enabling it. NOCLIP skips the clip plane even when r.Below(3) picks it. DUMP stops FirstDifference from returning at the first mismatch. Instead it prints a window of values, from up to ten before each differing index to about thirty after it, and then falls through to the "the normal left" message. These look like aids for chasing a mismatch in the last bits. They are probably tied to the path that drew per-vertex materials from a colour array through colour material, which GL lights slightly differently from its own per-vertex materials.

That path is going away. A material change inside a primitive will send the open primitive and the rest of the block to GL as given, so GL does its own lighting and the values should match exactly. With the cause gone, the switches only let a run hide coverage, so I am removing them rather than keeping them as options. Normalisation is always enabled. The clip plane depends only on the random draw. FirstDifference always returns the first differing index with both values. Removing the getenv checks does not shift the random sequence: r.Below(3) was already evaluated before the NOCLIP check, and the normalise line draws nothing.

Other code needs to follow. DrawWithMaterials and g_aMaterialColors go, and CutAtMaterial inside a primitive just calls SendRest. The header comments on Material and SendRest need updating. The test should still pin down that a quad shaded from one material to another mid-primitive, with one-sided or two-sided lighting and either winding, gives output identical to plain GL.